The scalar SET handler runs RESERVE1 differently from the table and address-list handlers. It reads the sets-enabled switch once per binding, so a request could see the switch change partway through. It also keeps checking bindings after one has been refused, so several errors can be recorded. The scalar handler should behave the same way as the others in this phase.

Today `handleScalar` walks the requests in MODE_SET_RESERVE1 and calls `reserve(def, model, set, request)` on each one that is not processed. That `reserve` asks `agentset::setsEnabled(model)` first, which takes `modelMutex` on every call. Any failure goes to `netsnmp_set_request_error`, and then the loop moves on to the next binding. The table and address reserves read the enabled flag once for the whole request, return notWritable on the first unprocessed binding while sets are off, and return at the first refusal. So the same SET can be reported differently depending on which handler owns the OIDs. The scalar path can also mix notWritable with value errors when another thread flips `setsEnable` during the loop.

I am moving the shared part into agentset as one helper that every handler calls. It reads the flag once under the mutex, loops over unprocessed requests, calls a per-binding accept callback, and stops after recording the first error. Patching the scalar loop by hand would only copy the same logic into a third place. `setsEnabled` then has no callers and can be removed from the header. The scalar `reserve` drops its model parameter and keeps only the value check and the plan entry.

Tests should check that with sets disabled the scalar handler returns notWritable on the first binding. With two bad scalar bindings, only the first should get an error. Processed requests should still be skipped.